In the log panel, the "dial up" checkbox and the number field beside it are always greyed out because the program has had no modem dialling. Now that the modem link exists, users should be able to turn dialling on for logging and enter the site's phone number. The number field should accept digits only, and only while dialling is checked.

Right now the LogPanel constructor builds dialupcheck and Lognumedit and then disables both outright. The comment there says this is because the program cannot dial a modem yet. The modem side is arriving: the engine gains a ModemLink, and the port panel gains a set-up string, pulse dialling and TAPI controls. So the blanket disable should go. I'll give dialupcheckClick the same shape as SamplecheckClick. It sets Lognumedit's enabled state from dialupcheck->isChecked(), it is called once at the end of the constructor, and it is connected to the checkbox.

I'll connect it to toggled rather than clicked, unlike Samplecheck. That way a setChecked call while settings load also updates the field. The line edit's max length is already 16, so a QRegularExpressionValidator on "[0-9]{0,16}" keeps it to digits. The header needs a declaration for the new slot. A test should pin down that the field starts disabled, follows the checkbox both ways, including through setChecked, and rejects non-digit input.